The TFileStream tests each build their own temporary folder by hand, name it after the process id and the test name, wipe it in TearDown, and carry private helpers for reading and writing whole files. Several other test files in the project repeat the same scratch-folder and file-reading code in slightly different forms: mkdtemp in some, pid-based names in others. That duplication makes the tests harder to keep consistent and easy to get subtly wrong. I want these tests to use the project's shared test support for scratch folders and file contents, so all suites handle temporary files the same way.

Right now FileStreamTest makes its own folder in SetUp. It joins the temp directory with a name built from "vorlane-fs", the process id and the current gtest test name. It removes any leftover folder of that name, creates it, and deletes it again in TearDown. Next to that sit two static helpers. Read pulls a whole file through an istreambuf_iterator, and WriteFile streams a string into a binary ofstream. Several tests lean on those two.

The same pattern shows up elsewhere. The https body tests have a Scratch struct built on mkdtemp, plus their own ReadFile. BodyStream makes a mkdtemp folder and removes it in its destructor. The resolver fixture uses a pid-only name and cleans up in TearDown. Each of these handles cleanup a little differently. A pid-plus-test-name folder can also collide across parallel runs in ways a mkdtemp-style unique name cannot. So I'm pulling these tests onto one shared scratch-directory type and one pair of file helpers under tests/support, and making this fixture a plain user of them.

In the fixture I'll keep `dir_` as the name the tests already use, so the test bodies barely change. It becomes a const path taken from a `test::ScratchDir` member constructed with the "vorlane-fs" prefix. Member order matters here. `scratch_` is declared first, so it is built before `dir_` reads its path, and it is destroyed after everything declared after it. SetUp and TearDown then go away entirely, because the folder's lifetime is the fixture's lifetime. gtest builds a fresh fixture per test, so each test still gets its own folder. The test name is no longer part of the folder name. That's fine as long as the shared type picks a unique name, which I should confirm it does, probably the mkdtemp way the https code did.

The calls to Read and WriteFile become `test::ReadFile` and `test::WriteFile`. I have to check that these take a filesystem path, since `dir_ / "clip.flv"` is a path. The BodyStream code passes a std::string to ReadFile, so the helper probably accepts both, or converts. I also need to confirm ReadFile gives the exact bytes, embedded NULs included. The assertions compare against "xyz\0\0\0" and four NULs, so a helper that reads through text-mode or line-oriented input would break them. WriteFile must write binary too, so the "old content" setups come out byte-for-byte.

Cleanup order is an edge case. The locking tests open descriptors and TFileStream objects that are closed before the test ends. Nothing in this fixture outlives the scratch folder, so no reordering is needed beyond declaring `scratch_` first. The unchanged parts that still use fs::path or getpid-free logic keep their includes. Some standard headers like fstream may become unused, but I'll leave include pruning to a look at what the tests still need.

No test behaviour should change. The same assertions hold against the same files. What would show a regression is ExistingFileIsEmptiedOnlyByTheFirstByte still seeing the old content after an empty write, and the exact NUL-padded results. It would also show in the locked-file cases still reading "kept" and "someone else's bytes". A folder that is gone after the fixture is destroyed is the shared type's promise, and that is better pinned by that type's own tests.